Thin slanted lines on the screen surface go through QPainter's generic stroker, even when the surface can write straight into the image's pixels. These are one-pixel solid polylines and batched single-width segments, which are common in drawings. They should be drawn directly into the pixel buffer when that is possible, so they draw faster and smooth consistently. Other surfaces should keep their current behaviour.

Today EndPendingLine flushes the batch and then always sets the pen with GatheredLinePen. It draws with drawPolyline, or with DrawRunningLine for long wide lines when DrawsLongLinesInPieces allows it. DrawBatch always sets the pen and calls drawLines. Nothing lets a surface that owns the raw pixels take over the common one-pixel case. I'm adding two virtual hooks, StrokeThinPolyline and StrokeThinLines, that return false by default. If a hook returns true, the points are treated as drawn and the pending data is cleared. ScreenSurface overrides them using a thin-line writer that exists only while the painter is active, so outside that window it declines. The hooks run only when SmoothsSlantedLines() holds. For polylines I only take pens that come out as one pixel and look solid. A styled pen whose width rounds to one pixel stays on the QPainter path unless its width is above one.

In DrawBatch I call the hook without checking width. That probably depends on batches only ever holding thin lines, which needs a look at where batch_ is filled. The early returns must still clear the pending data, or the lines would be drawn twice. Tests should pin down these cases: a one-pixel solid polyline goes to the hook, a dashed thin polyline does not, a hook that declines falls back to QPainter, and ScreenSurface declines once EndPainting has reset its writer.